MatchState gives no way for a car to leave a match. A test gets around this by const_casting the car list and moving an entry out. That leaves the owner-name lookup pointing at a car no longer in the list. We need a supported removal that keeps earlier indices stable, keeps FindCar correct, and hands the car back to the caller.

Today MatchState can only append cars or null entries. FindCar answers from firstByOwner_, a map from owner name to the first car added under that name. The swap test moves cars[1] out through a const_cast. That bypasses the map entirely, so a lookup can return a dangling pointer. I'll add RemoveCar(index), which nulls the slot instead of erasing it. Erasing would shift later indices, and an index a plugin already found would then name a different car. The car goes back as a unique_ptr so the caller can keep it alive while a wrapper may still point at it. An index past the end or a null slot returns null.

For the map, I only touch the entry when it points at the removed car. If it does, the next holder of that name can only sit at a later index, because an earlier one would already be first. So I scan forward from index + 1 and re-emplace the first match, or leave the name unmapped if there is none. The header needs <cstddef> for std::size_t. The swap test should switch to RemoveCar. The wrappers test should pin down that the count stays the same, the slot reads as null, the name passes to the second car, removing a null slot returns null, and removing the last holder clears the name.